A batch walk over a page template of a multi-page set looks in the wrong folder for its images. The pages of a set lie in the set's shared "multiple" folder, not in the template's own batch folder. Each page template should still keep its own batch for catalogue and .kat files. Folder lookup should stay case-insensitive as before.

Today there is one rule, BatchFolderOf. It maps <dir>/<name>.qvr to the folder <dir>/<name> beside it and resolves the spelling ignoring case. If no such folder exists yet, it returns the name as the template spells it. That rule suits the catalogue and the unik .kat files. For a page template inside a multi-page set, though, the scanned pages sit in a "multiple" folder next to the page templates, and that folder is shared by all of them. So reading images from the batch folder misses them.

I will keep BatchFolderOf as it is. Beside it I add a predicate that says whether the template's parent path contains "multiple", in any case. I also add a separate image-folder rule that returns the resolved parent/"multiple" for such templates and the batch folder otherwise. Two functions keep the two meanings apart, rather than one lookup that changes what "batch" means. The walk's callers still need a look so they use the image folder for images only.

The test should pin down several cases. An "EXAM" folder on disk must be found from exam.qvr. A missing folder must keep the template's spelling. A plain folder must not count as multi-page. Inside a "Multiple[1]" set, the image folder must be set/"multiple" while the batch folder stays set/"T[1]".